The census of a filled octree reports only totals: how many leaves are occupied, how many bytes the node buffer uses, and the lowest and highest occupied cells. The new Python bindings, and anything else that wants the actual voxels, need the x, y, z index of every occupied leaf cell. They should be able to get that list from an existing census without walking the octree again.

OctreeCensus walks the octree once through its cursor. When Visit reaches a subtree whose leaves are all occupied, it calls AddFullBlock with the block's cell and depth. AddFullBlock adds 2^(3·levels) to _leaves and widens _lowest and _highest, and then it forgets the block. That forgetting is what is missing: the census knows the totals but not which cells produced them. Walking the octree a second time would only repeat Visit's traversal. Keeping a per-cell list during the walk would cost memory for every leaf even when no caller wants it. Recording each full block as a cell plus a level count is cheap, and the cells can be expanded on demand in a const OccupiedCells.

The expansion shifts each block's cell left by its levels and steps x, y and z through a side of 2^levels. The result comes out block by block, in the walk's order, not sorted. I reserve _leaves entries up front, and the output size matches OccupiedLeaves because each block expands to the 2^(3·levels) cells it added to _leaves. An empty octree gives an empty vector. Tests should check that the cell count equals OccupiedLeaves, that every cell lies within LowestCell and HighestCell, and that a fully occupied block expands to exactly its cube with no duplicates. The voxelize path that builds a VoxelGrid probably relies on this list, so its callers still need a look.